The settings writer is confusing to read. It passes an empty channel list into every position lookup but names it as if it meant "any channels", and the comment next to it only talks about Priority CH. A reader can easily think the lookups accept every channel. The name and comment should say what is really passed and why Priority CH. is handled on its own, without changing what gets written.

In WriteSettings I build one empty std::vector<int> and pass it to SettingPosition for TOT, Beep, each entry in kStoredLists and the revert channel. The vector is called anyChannels, which suggests "no restriction, every channel is fine", but it holds nothing. Since SettingPosition takes a channel list, the empty list probably means no channel-valued options are offered, though I should check how it treats an empty list. The comment above it is about Priority CH., which does not go through SettingPosition at all. It is written straight from settings.priorityChannel: if that holds a value between 1 and kZq614.channelCount, the value goes into the image; otherwise kNoChannel does. So the comment and the name point the reader in the wrong direction.

This is a readability fix only. I'll rename the vector to noChannels, and reword the comment so it says these are positions for every list except Priority CH., which is stored as its channel. I'm not changing the TOT +1 offset, the channel range check or any address. The revert channel still gets the empty list, and that is worth a closer look separately rather than hiding it under a clearer name. Existing write tests should still pass, and a test that writes each list and reads the bytes back would confirm the output is unchanged.